The helper's C++ sources have no consistent layout. Some lines run well past the width the rest of the code keeps to, short function bodies sit on one line in some places and are expanded in others, and wrapping of long string concatenations and conditions varies from file to file. I want the whole tree, tests and test fakes included, brought to one mechanical formatting style with a column limit of about 110. The goal is diffs that show only real edits and reviews that stop arguing about layout. Behaviour, messages and log text must not change.

In the kill-switch guard file, the code works but its layout is uneven. `isIPv6Entry` is a one-line body. The `GuardError` thrown when `pfctl -f` fails is built on a single long line. The "kill switch up" log in `Guard::apply` wraps at a different width than its neighbours. The `getnameinfo` check in `Guard::resolve` goes past the limit, and the `isSpace` lambda in `Guard::token` is one long line. The other sources share the same problems. The cause is no tool at all, not one bad edit, so fixing these lines by hand would drift again. I would rather run a formatter over the project with a fixed set of rules.

The rules I infer from what the tool should produce are these. The column limit sits near 110, since the wrapped `getnameinfo` line still carries `!=` at the end while the trailing `0)` moves down. Short function bodies always break onto their own lines, while a lambda body breaks only when it does not fit. Continuations align under the open parenthesis or indent by four. Plain `if`/`else if` bodies move onto the next line when they no longer fit or when the chain has an `else`. Using-declarations get re-sorted, so `test::Json` now comes before `::testing::ElementsAre` in the core test. I accept these results as they come and do not hand-tune them, because a hand-tuned exception would be undone on the next run.

One thing needs a look afterwards. The fake `pfctl`'s header comment is an aligned table of command, key and built-in answer. Comment reflow turns it into running text that no longer reads as a table. I should probably fence that block off from the formatter, or turn reflow off for it, and restore the columns. Trailing-comment alignment in the `Request` struct shifts by a space, which is harmless.

Every string literal must stay byte for byte the same: the `GuardError` texts, the "kill switch up" and orphan-watch log lines, and the fake tunnel's trace body. Only the split points move. So the existing tests are the check, and they should pass unchanged, including the ones that match exact log substrings. A formatter check in CI, failing on any difference, would keep the style from drifting again.